When the link to the payment terminal is lost and the device cannot be opened again, the French reason the operator sees does not explain why. Today it shows only the generic "line lost" text, or less. The operator needs to see why the device did not come back, and which device it was, to fix the problem.

The header documents outcomeReasonInFrench as giving the French text of the outcome code, then the device ("Périphérique : ...") and the system's words ("Message du système : ...") when the English text carries them. For LineLost, the parser currently expects only "<base>: <device>: <system's words>". The port layer now reopens a lost device before the next request, and when that fails the library's text becomes "<base>, not back: " followed by the failed open's own text. That form has no split today, so the operator gets nothing beyond the bare outcome.

I reuse the existing reasonParts for each open-failure code on the remainder. Because a later base string might appear inside the system's words, I keep the split with the shortest device path. This also keeps a path with spaces or colons whole. The result names the failed open's French text on its own line, then the device and the system's words. I also let the bracketed system words count for every open code, since a device server gives its reason there too. The comment here only needs to say this. Tests should cover each open code after "not back: ", a device path containing spaces, colons or a base string, and the LineLost form as it is today.